A vector scan is slower than it should be because each record's encoded vector lives at its own slot and the hardware prefetcher cannot predict the next one. We want a way to warm the cache for upcoming records while the current batch decodes, without ever faulting.

Today the header only exposes encoding and decoding helpers such as encodeVector and getVecFloat32. A scan walks record after record, and each record's encoded vector sits in the slot at offset 128 for vecBytes bytes. That is a fresh stream every time, so the hardware prefetcher never gets ahead, and each decode probably starts with a cache miss. I want a prefetchVector(const Record*, uint64_t vecBytes) declaration that a scan can call on the records of its next batch while it decodes the current one. Prefetching the whole vector for large dimensions would flood the memory system, so I cap it with a constant kPrefetchVectorBytes of 512, which covers the first cache lines. A software prefetch hint never faults, so reading a little past a short vector is harmless.

The implementation should clamp the byte count to min(vecBytes, kPrefetchVectorBytes) and issue one hint per cache line starting at slot offset 128. For vecBytes of 0 it should issue no hint at all. The scan loop then needs a look so that the call is placed one batch ahead. A test can only check that prefetchVector accepts edge sizes (0, tiny, above the cap) without crashing and that results stay unchanged. It cannot check speed.